The trace power average is slower than it should be. Every bin of every sweep pays for the special cases (NaN, zero, subnormal, infinite or out-of-range levels and averages), even though nearly all real data are ordinary levels a long way from any of them. I want the common case to run as fast as plain vector arithmetic allows, including on CPUs with AVX-512. Results must stay the same to within the present accuracy. Sweeps with missing or extreme levels must still come out right, even when such bins sit next to ordinary ones.

Today `blend` walks the sweep in blocks of 512. For each block it turns the dB levels into log2 units in `t`. It then calls `exp2Fast` to get powers, blends them into `avg` with weight `w` (or copies them on the first sweep), and calls `log2Fast` to get levels back. Both helpers are branch-free, but each does all of its guarding on every lane. `exp2Fast` tests for NaN, clamps to [-126, 127], and then applies selects for underflow to zero, overflow to infinity and restoring the NaN. `log2Fast` multiplies every input by a subnormal scale factor, subtracts the matching 64, and applies selects for zero, negatives, +inf and NaN. The code also has a NaN test per block and splits the work into one loop per step. Nearly all of that work changes nothing for real spectra.

My plan is to check each block before doing the arithmetic. I take the core of each helper out into a version with no checks: `exp2Plain` for c already in [-126, 127], and `log2Plain` for a normal positive float. `exp2Fast` and `log2Fast` keep their behaviour by wrapping those cores, so the careful route stays exactly as it is. One pass over the block decides whether it is plain: every `t` must lie in [-120, 120], which is about ±360 dB, and every previous average must lie in [2^-120, 2^120]. Both tests are written as AND-ed comparisons, so a NaN fails them without a separate check. A plain block then runs the fused loops: exp2Plain, blend and log2Plain, with no selects.

I chose a range check per block over tuning the selects per lane. Even cheap selects and the subnormal multiply add work to every lane, while a block that fails the check costs only one extra read over data that is already in the cache. The bounds are chosen so that both plain routines are valid for every case that passes. With `t` in range the exp2 argument never reaches the clamp. The blended value `ib + w*(p - ib)` lies between two normal, finite powers (for w between 0 and 1), so it is itself normal and finite, which is what `log2Plain` needs. On the first sweep there is no previous average, so only `t` is checked. The margin of 120 against the float limits of 126 and 127 leaves room for rounding.

The remaining cases still go down the careful route. A NaN level, meaning a bin not yet known, fails the check. So does a level of -400 dB, whose power is below the smallest normal float and counts as no power. Previous averages that are zero, infinite or NaN also send their block the careful way. Only the block that holds the bad bin pays for it; its neighbours stay on the fast loops.

This loop is bound by arithmetic rather than by memory, so it should gain from wider vectors. I am adding a clone attribute that also builds an `avx512f` copy next to `avx2` and the default. It is a separate macro, so the other loops keep their two copies, and it is defined as empty where target clones are not used.

The test has to produce sweeps where careful blocks sit among plain ones. I will put a NaN at bin 700 every seventh sweep and -400 dB at bin 40 every eleventh, alongside the carrier at bin 500. That pins down both the plain and the careful paths against the direct double-precision average. The reference model must also match how the careful route treats a NaN level: it probably leaves the bin's average as it was, except on the first sweep. The reference needs that same rule, or it would wrongly disagree with the code.